The C++ sources in the snippet-injection code, its header, tests and benchmark are wrapped inconsistently. Some lines run past the column limit and others are broken early, and trailing comments are padded unevenly. Bring everything into one consistent formatting so diffs stay clean. Behaviour must not change.

In this file, the signature of strInsert wraps after the snippet argument even though snippetLength still fits on the first line. The call to strInsert inside writeResponseChunk goes the other way and runs past what looks like a 100-column limit. The header declaration repeats the early wrap, and the tests and benchmark have the same kind of mix: overlong initializer entries, a long for-loop header and comment alignment padded by an extra space. None of this is a logic problem. The code has just drifted from whatever formatter settings the project probably uses.

I re-wrap by hand to what that formatter would produce. Parameters are packed up to the limit, and an overlong assignment breaks after the equals sign. Brace-initialized test cases that overflow get one element per line. The header declaration has to match the definition. Because only whitespace and line breaks move, the existing tests should pass unchanged, and they are the only check needed.